The help viewer learns which topic to show by reading a field in the application's shared state, which every caller must set before opening or refreshing it. That hidden coupling stands in the way of retiring the shared state bag, and it forces tests and benchmarks to set unrelated global fields. The viewer should be told its topic directly, when it opens and whenever a window asks it to switch.

Right now `HelpWindow::refreshHelpTopic()` takes no argument and reads `m_context.state.helpTopic`. `runLoadStep` and `browseHelpFile` call it after a document loads, and `showHelpTopic` first writes the topic into the state, then shows the window, and calls refresh only if the viewer was already open. So the topic travels through a global, and the window depends on `AppState` only for this. I'll have the constructor take a `qint16 topic` and make `refreshHelpTopic(qint16 topic)` part of the `HelpTopicWindow` interface. I'm keeping the topic in a member, `m_helpTopic`, rather than passing it once and dropping it. The load step and the browse-after-missing-file path both run later and still have to know which topic was asked for. A refresh that comes while the document is still loading should win over the topic the window was built with. A topic that matches no node still beeps, but it stays stored.

`showHelpTopic` now hands off to `AppContext::showHelp` when one is set, and otherwise only shows the window. Whatever builds the viewer then has to pass the topic, which probably means the registry's factory, and that still needs a look. The new member is declared before `m_dataFolders` but initialised after it, so the compiler will warn about the order. That does no harm, because the two don't depend on each other. The benchmarks change to pass the topic to the constructor and to refresh. Tests should check three things: a viewer opened at a topic selects that node, a refresh switches it and updates `helpTopic()`, and an unknown topic beeps.